Writing to a FIFO or socket through the file-writing functions (zeq_write_file, zeq_write_file_newlines, zeq_append_file) kills the whole program with SIGPIPE if the reader goes away mid-write. This happens whenever SIGPIPE has its default disposition, which is how a program normally starts. A library call should report failure instead of ending its host process. Such writes should return -1 like any other failed write. The program should not be signalled, no SIGPIPE should be left pending that the writes raised, and the caller's signal mask should be the same afterwards as before.

Today write_whole opens the path, hands the descriptor to the writer and closes it. It returns 0 only if every byte went out and the close succeeded. If the path names a FIFO whose reader closes, the kernel raises SIGPIPE on the next write. With the default disposition the process dies before EPIPE ever reaches our write loop. Calling signal(SIGPIPE, SIG_IGN) would fix it but changes process-wide state that belongs to the host.

The alternatives are MSG_NOSIGNAL, which only works for send on sockets, and F_SETNOSIGPIPE, which is not portable. Neither covers a plain write to a FIFO. So I plan an RAII guard built in write_whole, active only when fstat says the descriptor is a FIFO or socket, so regular files pay nothing. It records whether SIGPIPE was already pending, blocks SIGPIPE in the calling thread with pthread_sigmask, and keeps the caller's mask. On destruction it drains any SIGPIPE the writes raised with sigtimedwait and a zero timeout, then restores the mask. If SIGPIPE was already pending on entry, it belongs to the caller and I leave it, so nothing of theirs gets swallowed. Because blocking is per thread, other threads are unaffected. A SIGPIPE sent at the process level during the window might still be consumed; that is a narrow case I accept. The guard needs the pthread.h, signal.h and ctime includes.

The test runs in a child process with SIGPIPE reset to SIG_DFL, since a test runner may ignore it. It uses a fifo and a 1 MiB payload, more than a pipe holds, so the writer blocks. A thread polls the reader end and closes it once data arrives. For each of the three entry points, the child prints the result, whether SIGPIPE is pending, and whether it is blocked. I expect the child to exit normally and print "-1 pending 0 blocked 0" three times.